The web build's runtime download is heavier than it needs to be. The reason is that iostreams are used for a few warnings and file reads, and they pull in locale machinery that is roughly a sixth of the download. The app should print the same warnings and read the same files without iostreams, so the page loads faster.

In Form1::Startup, when the card holds a chosen model (card_.ownModel), each entry of mesh.LoadErrors() goes to std::cerr. The prefix depends on whether mesh.GetMesh() is set: either "drawn without a texture" or "left out of the scene". That single use is the only reason <iostream> is included here. As long as any translation unit in the web build touches iostreams, the locale code gets linked in. So removing it here only pays off if the font warning in modGen, the ReadFile reader and the link-text splitter drop their streams as well.

I'll switch to std::fprintf(stderr, "%s%s\n", prefix, e.c_str()) and include <cstdio> instead. The conditional prefix stays as it is. The message text, the trailing newline and the stream stay the same, so the output should match byte for byte. Messages containing '%' are fine because they pass through %s and are never used as the format string. A test should check the exact warning text for both the missing-texture case and the missing-mesh case. It should also check that a tree the application supplies itself prints nothing.